In the File menu, "Export Marked Charts…" has no keyboard mnemonic, so it cannot be reached with Alt-key menu navigation the way the other entries can. It should get its own access letter that no other entry in that menu already uses.

In the GlanceCommands constructor, actExportMarked is built by make() with the plain text "Export Marked Charts…" and no shortcut. It is then placed in the File menu before fileBefore. Because the text has no ampersand, the entry has no mnemonic. Its neighbours here, such as Mark Note and Clear Mark, at least carry Ctrl+Alt shortcuts. I only need the menu letter, not a new global shortcut, so I put the ampersand in the caption itself.

The first letters are the obvious picks, but E and M are probably already taken by other File entries. I still need to check that menu's captions for clashes. The "k" in "Marked" is rarer and still reads well, so "Mar&ked" is my choice. Qt hides the ampersand in menus and on tool buttons. If any code reads actExportMarked->text() for a dialog title or a message, it would now pick up the "&", so those uses need a look. A test could check that the File menu's mnemonic letters are all different.